The paste-input editor reports confirmed text through a single delegate object, and its gutter reports fold clicks the same way. Because of this, only one party can listen, and tests have to define throwaway recording classes. Confirms and fold taps should be observable by any number of listeners, in the usual Qt way, with no change to behaviour.

Right now MainPanelViewController inherits PasteInputDelegate and overrides pasteInputDidConfirm. It registers itself with m_inputViewController->setDelegate(this). The editor keeps a raw m_delegate pointer and calls it after writing the text to the clipboard. The gutter uses a similar delegate. The editor creates a small GutterDelegate QObject whose only job is to forward gutterDidTapFold back to the editor. That is a layer of indirection that Qt's signals and slots already give us for free. The other option would be to keep the interfaces and add multi-delegate support, but that would rebuild connect by hand.

My plan is to turn pasteInputDidConfirm into a signal on PasteInputViewController, emitted at the same point with the same contract: the clipboard is already set, and the text is trimmed and never empty. The panel keeps a plain method with that name and connects to the signal in loadView. The gutter gets a gutterDidTapFold signal that is connected straight to the editor's slot. The delegate headers drop out of every include, and both test files lose RecordingDelegate. The confirm tests should connect a lambda that appends to a list. They should pin down that an empty confirm emits nothing and leaves the clipboard untouched, that chords emit exactly once, and that double-newline confirms accumulate in order.